Messages built from printf-style templates, such as "Between %d and %d pixels." or "%.3f%% to %.3f%%", can be given numbers of the wrong kind. A real value lands where a whole number is expected, or the other way round, and the output is garbage or worse. I want a way to format such a template with values that know their own type, so each value prints the way its conversion asks. Bad, missing or unusual input in the template or the values should give predictable text instead of misbehaving.

The project already has a printf-style formatter (FormatString has its own tests). With variadic arguments, the callee has no idea whether a caller passed an int or a double. So a message template whose conversions disagree with the values, as easily happens with translated or data-driven strings, reads the wrong bytes. I plan to add FormatTypedText, which takes the template and a braced list of typed values. It walks the conversions itself and converts each value to what the conversion wants: a real truncated for %d, a whole widened for %f, either printed as plain text for %s. Because the argument supplies the size, length prefixes like l, ll, I64 and h are parsed and ignored.

The edge cases need deciding up front. A missing argument prints nothing. %n and %p print nothing and consume nothing. A "*" width or precision is skipped without taking an argument, so "%*d|%.*f" with 3 and 1.5 gives "3|2". A null text prints nothing, and an unknown conversion prints nothing. A lone trailing "%" stays literal. A null template gives an empty string. Width is cut to 64, so a huge width cannot build an enormous string. Precision is capped too: the %.99999f case with 1e308 should come out at exactly 301 + 1 + 64 characters. Flags, width and the x and c conversions must keep working as printf has them.

The test should pin each of these in one table of template, values and expected text. The two size checks for runaway width and precision sit separately. Callers that now pass mismatched types to the variadic formatter probably need moving over, and that needs a look.